Several test sources have drifted from the project's clang-format style. Running the formatter over them changes many lines, mostly hand-wrapped QTest data rows, long QCOMPARE calls and one-line chained setters. This noise gets mixed into unrelated changes and makes any format check fail. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change. Where a hand-aligned data table reads better than the formatter's layout, it may be kept as it is on purpose.

Today the command-line tests wrap long expressions by hand. The data rows built with QTest::addRow and QTest::newRow break after the first or second streamed operand and align the continuation under the first. One addRow in the data function for filesAreReplacedWhole runs past the column limit on a single line. The QCOMPARE around ::link splits its arguments in a way the formatter would not. KindAt declares its stat buffer as `struct stat info{}`. None of this is wrong at run time. It just is not what clang-format produces, so the formatter rewrites these lines every time someone runs it.

The fix is to take the formatter's output rather than bend the configuration to fit the old hand layout. The other test files carry the same kind of drift: one-line fluent setters on Machine, a plug signature, ternaries, and QStringList rows that get packed or exploded. Keeping the existing style settings and reformatting once gives one consistent baseline. The alternative would be tuning penalties until the present wrapping survives, which would still not match all files. In KindAt I write `struct stat info = {};`. It zero-initialises the buffer exactly as the braced form does, so lstat and the S_IFMT mask behave the same.

One edge case is data tables whose columns line up on purpose. In the glyph-file check, the five newRow lines for the finding table read like a grid, and the formatter would break that. Those rows get wrapped in clang-format off/on markers, not reflowed. Elsewhere the formatter's column packing of long QStringList literals looks odd, with values like "4" padded into columns. I accept that to keep the files formatter-clean, unless a table clearly reads better fenced off.

Nothing semantic changes. Every streamed operand keeps its order and type: command, target and status, and the name, options and expected format bytes. So the data-driven tests should produce the same rows and names as before, and the existing suites should pass unchanged. What pins the work down is running clang-format over the touched files and seeing no further edits. The test code itself stays the same apart from layout.